The host's file helpers can only read, write, check and delete whole files. Nothing lets a caller stage a file and then commit it in one step that survives a crash. Nothing tells a caller beforehand whether a path can be written or how much disk space is free, and nothing lists what is in a folder. Two processes also have no way to keep each other out of the same data. Code that updates files on disk, such as localization files, needs all of these to install updates reliably.

Today the File namespace has WriteAll, WriteAllText, Exists and Delete, and the Base64 helpers sit just after it. WriteAll can't serve as a staging write, because a commit has to rename a file whose bytes are already on the storage device. So I'm adding WriteAllDurably, which writes at exactly the given path, creates missing parent folders and flushes before returning. I'm adding Rename, which replaces the target atomically and flushes the target's folder so the rename itself survives a crash. Keeping these as two calls lets an update stage several files and then rename them together, which one combined write-and-replace would not allow.

For checks before an update I'm adding IsWritable and FreeSpace. IsWritable is true for a missing file when its folder could take it. FreeSpace returns an optional instead of 0, so that "unknown" stays distinct from "full", and it walks up to the nearest existing parent. ListFiles lists regular files recursively, returns paths that start with the folder, and returns an empty list for a missing folder, so callers don't have to check first. FFileLock is a non-copyable RAII handle that holds a descriptor. TryAcquire never waits, creates the file and its folder when needed, and reports through `error` whether another holder has the lock or the file could not be created. The lock must not pass to child processes, and the kernel must drop it when the process dies.

The same work adds Now() to the loop interface, so the update code probably measures time through it. Tests should cover these points:
- a second TryAcquire on the same path fails while the first handle lives and succeeds after it is destroyed;
- Rename overwrites an existing target;
- ListFiles on a missing folder is empty and recurses into subfolders;
- FreeSpace on a missing file under an existing folder still returns a value;
- IsWritable is false for a read-only file.